The meter's message boxes block the meter window while they are up. While a box is showing, the Start/Stop button takes no clicks and the close box does nothing. If the window does close, boxes that are still open can outlive it. Separately, clicking the information sign when no program is set up for web pages looks like success, but nothing opens and the user gets no message. The wanted behaviour has three parts. The window keeps working while boxes are open. Closing it takes every open box with it, and the program exits cleanly. A failed attempt to open the documentation shows a box that names the file.

Today `ShowMessageBox` creates each box with `gtk_message_dialog_new(nullptr, GTK_DIALOG_MODAL, ...)`. The box has no parent, but it is modal, so it holds the application's input. Clicks on the page's button and the window's close request wait until the user dismisses it. A Start with no device raises a box, and after that the user cannot press Stop. `CMeterWindow` also keeps no record of the boxes it opened. When `Run` leaves the main loop or the destructor destroys `m_pWindow`, any boxes still showing are left alone. They can outlive the meter window, and they probably also hold up the program's end.

The fix is to drop the modal flag and keep track of the boxes. I pass an empty `GtkDialogFlags{}`, so the window stays usable while a box is up. A `std::set<GtkWidget*> m_boxes` records each box, and a "destroy" handler on the box erases it from the set. The new `CloseMessageBoxes` copies the set before it destroys each box, because every destroy changes the set during the loop. It does not call the closed functions, since the user did not answer those boxes. I call it straight after `g_main_loop_run` returns, so the boxes go at once and not after the dialog's threads have stopped. I also call it in the destructor in case `Run` never ran. I could give the boxes `m_pWindow` as a transient parent and let GTK destroy them along with it, but that ties them to the window and makes them modal-looking again. An explicit list keeps the ownership clear.

The response handler now copies the `std::function` before it calls `gtk_widget_destroy`. Destroying the dialog can probably release the closure and its data, and the destroy-notify deletes the heap function. Calling through the pointer afterwards is therefore risky, so the handler copies first and calls the copy.

`OpenWithDefaultProgram` has a problem of its own. `gtk_show_uri_on_window` launches in the background and returns success even when no program handles the file. The "Cannot open" box never appears. I switch to `g_app_info_launch_default_for_uri` with a launch context from `gdk_display_get_app_launch_context`. This reports whether a program was actually found and started. The context and the uri are freed whether the launch succeeds or fails. The existing error text stays, falling back to "no program to open it" when there is no `GError`.

The header comment on `Run` should say that open message boxes close with the window. The set also needs a declaration next to the other members.

The first test should cover the real sequence. I use a bus with no generators and click Start, and one box appears. I click Stop past it and the button reads Start again. I click Start once more and there are two boxes, with the button showing Stop. Then I send the close request to the meter's window through a helper, wait for the subprocess to go away, check exit status 0, and check with `xdotool search` that no "ZAVmeter" window is left. The second test is parameterised on whether a viewer exists. With a default program configured through a desktop file and `mimeapps.list`, clicking the information sign must pass the path `tmp/ZAVmeterDoc.html` to the viewer, and no box may appear. With `XDG_DATA_DIRS` pointed at an empty folder, exactly one box must appear. In both cases the documentation file must exist and the button must still read Start.